The benchmark suite does not show how erases spread over a card's physical blocks when one small file is rewritten over and over. The library now seeds the block allocator at random on the PC's clock and groups folder and FAT writes for operations on many files, so the benchmarks should measure two things. One is the wear pattern of repeated rewrites, both within one session and with a new process for each rewrite. The other is the many-small-files copy written the way the manager writes it, inside one write group. Users care about card lifetime and about copy cost, and these numbers should track both.

Today the small-files benchmark makes the folder and then calls putFile for each file. Every create, write and close writes back its folder entries and FAT at once. putFile also always passes 2 to create, which fails if a file of that name already exists. So there is no way to benchmark rewriting the same file. Nothing here looks at where erases land, only at timings and op counters.

The need comes from wear. Up to now the allocator was seeded from the clock's seconds. Short runs of a tool like vela-smc, one after another, could all start on the same block, and a file rewritten by each run would keep wearing the few blocks after that start. The library now seeds from steady_clock mixed with random_device when no clock is injected. I want a benchmark that makes the effect visible. A new SmfsCard per rewrite stands in for a process per run, and one SmfsCard for all rewrites stands in for a session. Both are run on a fresh 128 MB card in memory, 1000 rewrites of a 4 KiB file each.

To count erases I would rather not add counters to the library. The chip layer has a fault hook, chip_set_fault_hook, which sees every ChipOp along with its page. I can install a hook that increments a per-block tally on Erase and returns ChipFault::None, so nothing else changes. The hook lives on the card state, so it has to be reinstalled on every new card object in the reopen case. Pages map to blocks by dividing by 32 pages per block. I keep 8192 slots, wrapped with a modulo so a stray page can't overrun the vector. The reported counters are the number of blocks erased at least once, the most erases of any block, the mean over those blocks, and the mean over the whole card. Clustering shows up as a high max against a low count of blocks used.

The card image has to start as a real blank image. writeBlankImage writes to a path, so I create a temp folder with mkdtemp, read the file into MemoryStorage's bytes, and remove the folder. All of that setup, plus the format, goes inside PauseTiming so only the rewrites are timed. putFile gets a replace argument that defaults to 2, so existing callers keep their behaviour. The rewrites pass 1 to replace the file. The clock stays the default here, because an injected clock would make the seed repeat and defeat the point.

putSmallFiles should match the manager's copy by wrapping the mkdir and the file writes in beginGroup and endGroup. The group must still end even when a step fails, so I carry an ok flag through the loop instead of returning early. The result is that endGroup succeeded and every step succeeded. That way the group is never left open. The destructor would commit an open group anyway, but the benchmark shouldn't lean on that.

This is a benchmark, not a test, so it pins down no pass/fail criterion. A setup failure is reported with SkipWithError, except a failed mkdtemp, which aborts. The correctness side of grouping is covered by the power-loss tests elsewhere. For reading the wear numbers, the max and the used-block count of the per-process run should come out close to the single-session run. If they don't, the seeding is clustering again. Each benchmark runs a single iteration, since one pass is 1000 rewrites.